When an FTP upload is cut off, for example because the app is killed mid-transfer, its temporary file stays behind in the user's shared folder and is never cleaned up. Over time these leftovers waste space. The server should remove them when it starts, but it must never delete a user's own file, so only names that are exactly of the upload form may be swept.

Uploads are probably written under a hidden temporary name and only get their real name once they complete, so an interrupted upload leaves that temporary file behind. I want one place that both makes these names and decides whether a name is one of them. Making and recognising the name share the same exact form, so the sweep cannot drift from what uploads actually create. I am choosing a strict whole-name check over a loose prefix match: deleting a file cannot be undone, and a user could easily have a file that starts with something similar. The sweep can be slow on a big folder, so FTPServer::start runs it on its own thread with a stop flag. stop() and any restart must set that flag and join the thread before going on.

The test should pin down the name form precisely. A freshly made name must pass the check, and two made names must differ. An uppercase UUID after the prefix passes. Names that must fail are a lowercase UUID, one character short, an added extension, a wrong separator, a missing leading dot with an extra trailing character, and the bare prefix.